Sentences that are built by filling numbered placeholders in an Italian model are not readable in the user's language. Examples are row names like "Rettangolo 3" and the limit warnings. Marked text needs to be translatable as a whole sentence, with its parts put in afterwards. A part that happens to contain "%2" must stay as it is.

Today `componi` takes a model and parts, produces the Italian sentence, and remembers the last ones it composed with their model and parts. That lets the shell later find the model behind a given text. Callers in the table code still glue words together, for example a name plus a space plus a number, or "Il rettangolo" plus a shared tail. A translator cannot handle those fragments, because word order differs between languages. I am turning each of these into one marked sentence with %1 in it. Once translated, the model still needs its parts filled in. So the substitution itself has to be a public function the shell can call on the translated model, and componi should reuse it. I am also adding a function type for the translation, which is empty when the text stays Italian.

The filling runs in a single pass over the model. If it replaced %1 first and then %2, a part containing "%2" would get rewritten. Only %1 through %9 count, and a number with no matching part stays literal. Tests should check that a part holding "%2" is left alone, that a missing part leaves "%3" in place, and that componi's output equals riempi's for the same input. Other callers that still concatenate Italian fragments probably need the same treatment.